A request below a shared folder can currently reach files and directories outside that folder when something inside it is a symbolic link pointing elsewhere. The server then reports and serves whatever the link leads to. Unless a shared folder is configured to follow links, the resolver should treat a target reachable only through a link leading out of the folder as not found. Links that stay inside keep working. Thumbnail indexes kept in the thumbnail cache, which sit outside the folder by design, must still be found.

Today `ResolveInFolder` joins the folder's location with the request rest into `diskPath`, and `ReadTarget` calls `GetFindData` on that string. That follows every link along the way, so the find data and entity tag describe wherever the links end up. Nothing records which folder the path belongs to, so later opens of the file, the directory listing in `ScanDirectory` and `ThumbnailIndex::Open` have nothing to check against. I'll store a `Confinement` in `ResolvedPath`. Its root is the folder location, normalized. Its link policy is `Follow` when `FollowsLinks` says so for the first segment, otherwise `StayInside`. Every later open of `diskPath` or a path below it goes through `OpenConfined` with it.

I won't check a canonical path first and then call `GetFindData`, because the check and the read would look at the path at two different moments. Instead `ReadTarget` opens the target with `O_PATH` under the confinement and takes its record from that descriptor through `DescriptorFindData`. The record is then certainly the object that passed the check. The record's name is the last component of `diskPath`, or the whole string when it has no slash. The descriptor is closed whether or not the stat succeeds.

The thumbnail index needs care. The folder it describes must be reachable inside the confinement before `FindThumbnailIndex` runs. An index found in the cache lies outside the root, so when the confinement does not cover the chosen path I clear the confinement for that target only. `ScanDirectory`, `DirectoryEnumerator` and `ThumbnailIndex::Open` take the confinement too, and their callers probably need updating to pass `path.confinement`.

Tests should cover these cases:
- A link to a file outside a non-following folder gives not found, while the same link in a following folder resolves.
- A link to a file inside the folder still resolves.
- A cached index for a plain folder is served.
- An index request whose folder is reached through an outward link is refused.